The migration code and its tests do not follow the project's formatting style. Many lines run past the column limit. Continuation lines are aligned to the opening bracket, when they should use a plain continuation indent. One include block is out of alphabetical order, and a trivial one-line helper is spread over several lines. A formatter check over these files therefore reports differences, and any real edit later comes mixed with unrelated whitespace churn. I want these sources brought in line with the configured style, with no change in behaviour, so the formatter is clean and later diffs show only real changes.

At present the old-migration test file has several lines longer than the limit. Examples are the QStringLiteral passed to query.prepare in insertMarkerV1, the INSERT into DocumentTags, the QCOMPARE of md5 hashes, and the log check that expects the "Unsupported Type (5) when convert shape inM20170111_2142_createAnnotations::loadDataFromV5" text. Wrapped arguments are aligned under the opening parenthesis, as in the second line of insertV5's signature and the continuation of the insertV5 call for id 21. The includes list tagrepository.h before tablecheck.h. versionCount is a four-line function whose body is a single return. The migration sources that go with these tests show the same patterns: toMarker's signature, the step bodies in M20190102_UnifyId, and the loadDataFromV5 insert.

Nothing here is a bug. The cause is only that the code was written without running the formatter, or under older settings. So I reformat rather than hand-edit. I apply the configured style across the test file, the migration files and the repositories test together. That keeps them consistent, and a rerun of the formatter should then produce nothing. Fixing only the worst lines by hand would leave the files half in one style and half in another, and the next formatter run would reopen them anyway.

The point that needs care is string literals. Where a long SQL literal is broken into adjacent literals, the joined text must stay byte-for-byte the same. The DocumentTags INSERT ends up split in the middle of a tuple, as "(12, " followed by "2)", and it still joins to the same statement. In the loadDataFromV5 insert the placeholder list after VALUES is split as ":shape, " then ":pen, " then ":brush", which keeps every space. The warning text in that step is streamed through qWarning().nospace() as three pieces, and the pieces themselves stay as they are. That matters because the test matches the whole message, including the missing space before the class name. I check every split literal for this rather than trusting the layout by eye.

The rest is whitespace and line breaks only. Brace-initialiser lists inside range-for loops are re-wrapped, ternaries move onto a continuation line that starts with "=", and QTest::newRow chains break before "<<". Sorting the include order is harmless here, because tablecheck.h and tagrepository.h are independent headers. Folding versionCount onto one line does not change its meaning. Control flow and values stay the same: the loop over migrator.commands() until M201709231700_CreateCategories, the expected counts of 14 and 13 commands, and the expected hashes.

Apart from these files, other sources in the tree may need the same treatment. I run the formatter across the whole tree rather than listing files by hand. Anything generated, or deliberately excluded from formatting, I leave alone. Whether any such exclusions exist still needs a look before I run it tree-wide.

For testing I add nothing new, since behaviour must not move. The existing suite is the check. The old-migration tests cover both history paths and the refused generations. The repositories tests cover round-trips and the trigger that catches writes to the key. All of them should pass unchanged, which confirms that the split SQL strings and the logged message still join correctly. Beyond that, running the formatter in check mode should report no differences. That is what stops the style from drifting again.